When a TLS handshake fails, StartTlsClient hands back a finished English sentence, and each TLS backend writes its own. The same problem can read differently depending on the system the program runs on, and callers that want to react to a particular failure have only free text to go on. The wanted outcome: a handshake failure says what went wrong in a structured form, with the relevant detail and the host that was checked. One shared place turns that into the sentence a person reads, so the wording is the same on every system.

Today StartTlsClient fills a std::string reason. In the OpenSSL backend each failure point writes its own text: "the TLS library could not be set up", "no certificate could be read from" plus the file, "the relay closed the connection during the TLS handshake", the timeout message, and whatever HandshakeFailure builds from the verify result. Any other backend, probably the Windows one, builds its own strings. Nothing keeps the wording aligned, and the OAuth client can only paste the string in.

I'll replace the string with a small struct that holds a kind, a detail and the host, and move the wording into a shared formatter. The kinds are stated in the system's terms. Setup, an unreadable CA file, an empty CA file, an unusable name, a lost connection, a close, a timeout, an old protocol, a non-TLS answer, a fatal alert, a corrupted record, a missing certificate, a refused chain, a name mismatch, and a catch-all for the library's own text. Only where something specific is known does the detail carry it: the system's code, the file, the alert number, the library's own text or reason, or the certificate's names. Setting host once at the start of Handshake means every path has it. I'm not simply reusing one set of strings across backends, because a structure lets callers tell a certificate problem apart from the others. OAuth can then fall back to response.error when the kind is kNone.

Splitting an unreadable CA file from an empty one means the file gets read on its own first rather than through SSL_CTX_load_verify_locations. HandshakeFailure now returns the struct. Every caller and the tests switch over. The tests should check that a success leaves the kind at kNone, and that the formatted text of each failure matches the expected sentence exactly, including those for silence and for closing during the handshake.